Several of the host and end-to-end test files each keep their own copy of the same small helpers. These include reading the FTP server's details from QV_FTP_INFO, converting Unix paths to Wine paths, reading a file's bytes, waiting for no host process to remain, and reading the lines out of the host window's list boxes. The copies have already drifted apart: some throw when the info is missing and some do not, and some guard the list-box text lengths while others do not. I want each of these behaviours written once and shared by every test, so a fix made in one place reaches all of them.

This test file defines an FtpServer struct and a ReadServerInfo function. ReadServerInfo reads QV_FTP_INFO, throws if the variable is unset or if the port or root line is empty, and converts the user and password to wide strings. The file also defines a local ReadBytes and takes WaitForNoHost, WinePath and HostProcesses from hosttest. Two places walk the host window's children by hand to find list boxes. WindowLists collects the lines of every list box. QueueListFollowsEveryAdditionClearAndRunInOrder loops to keep the last list box it finds and treats it as the log.

The same code exists in the transfer-safety tests, the older-server tests and the Flingpad end-to-end tests, and the copies differ. The Flingpad copy of the server reader returns a zeroed server when the variable is missing, and it keeps user and password as narrow strings. The older-server copy of the list reading clamps negative lengths, while this file sizes its buffer straight from LB_GETTEXTLEN. Four copies of the same logic are four chances for it to go wrong. So I am moving it into shared support headers in a testsupport namespace: Files, FtpServerInfo, Processes, WindowReading and WinePath.

For the server info, I keep the name FtpServer in this file as an alias for testsupport::FtpServerInfo. That way server_ and every use of server_.port, server_.user, server_.password and server_.root stay as they are. The shared type needs exactly those fields with the types this file already relies on: wide user and password, and root as a Wine-side path. The shared ReadFtpServerInfo should keep this file's strict behaviour and throw on a missing variable or unreadable info, because a silent zero port would only cause confusing failures later. The transfer-safety test now reads its plain-server fields from the same struct. Its own ASSERT_GE on the line count goes away, so the shared reader's checks have to cover that case. The Flingpad test's gentler fallback still needs a look wherever it relied on an empty result.

For the window, ChildListBoxes returns the list-box children in z-order and ListLines returns a box's lines. WindowLists becomes a loop over those two. For the log, I take listBoxes.back() after asserting the vector is not empty, which matches the old keep-the-last-one loop. The old loop passed the result of FindWindowW straight to GetWindow, so ChildListBoxes should return an empty vector for a null window rather than depend on GetWindow failing. ListLines should keep the older-server version's care about zero or error lengths, since that is the more careful of the copies. That may change this file's results only in odd cases where the old code could have built a wrong-length string.

Other things have to move with this. The using-declarations switch from hosttest to testsupport for WaitForNoHost, WinePath and HostProcesses, and ReadBytes is added. RunHost stays in hosttest. The local ReadBytes goes away; it must match the shared one exactly (binary mode, whole stream) so the byte comparisons behave the same. The older-server test's qualified hosttest::WaitForNoHost calls become testsupport ones. The Flingpad test drops tlhelp32.h, since process enumeration probably now lives in Processes. HostTestSupport.h presumably no longer provides these helpers, and that needs checking so nothing is defined twice.

No new test is needed, because this is a behaviour-preserving cleanup. Passing the existing suites is the check. In particular, QueueListFollowsEveryAdditionClearAndRunInOrder and the window-lines tests should still see the queue box first and the log box second. HostLog in the transfer-safety tests now returns an empty vector when fewer than two boxes exist, which matches the old loop that never reached a second box. A test with the info variable unset should fail loudly in SetUp rather than run against port 0.